The board has no coordinate labels along its edges, so players cannot name a point when reviewing a game or a problem. It should optionally show labels in one of two conventions. The Japanese one numbers columns 1, 2, … and rows 一, 二, … from the top. The Western one letters columns A, B, … skipping I, and numbers rows from the bottom. The labels can also be hidden. The chosen style should be remembered between sessions.

BoardCells today holds captions, colours and pictures per cell but knows nothing about the edges of the board. The widget paints the board with a fixed margin of wood and no text there. I want the model to own the coordinate style, defaulting to hidden, and to answer "what is the label of column c / row r" in that style. That way the painter only draws strings and never decides on conventions. Columns and rows are 0-based from the left and the top. The Japanese style gives decimal column numbers and kanji row numbers starting at the top. The Western style gives letters with I skipped, so column index 8 becomes J, and rows counted from the bottom as rows_ − row. Out-of-range indices and the hidden style give an empty string.

I need two small helpers. One makes a decimal string, which handles 0 and multi-digit values via a do-while. The other makes kanji numerals for 1..99, giving 一, 十, 十九 and 二十三. That covers any real board. The letter scheme only runs to about 25 columns, which is fine for Go. Beyond the model, the widget needs a wider margin when labels show, a repaint and relayout when the style changes, and the program needs to load and save the preference. Tests should pin the Western letter J at index 8, the Western bottom row reading 1, 十 and 十九 in the Japanese style, and empty results when hidden or out of range.